The uninstaller decides which extra folders are shared by asking for the Windows directory, the system drive and the registry's profile list. That misses machines whose users' folders live elsewhere, such as the pre-Vista "Documents and Settings". It also ignores names ending in dots or spaces, which Windows drops. Protected folders should come from the program's environment alone, and the leftover note should just say "(not emptied)".

Once protected folders are worked out from environment variables such as SystemRoot and ALLUSERSPROFILE, GetWindowsDirectoryA has no caller left. In this recording layer it exists only to log the call and hand back "C:\Windows" through a shared helper, deliverText. So I drop it here, from the declarations, and from the real and machine-root implementations. I also drop it from the example trace in the comments. The registry flags KEY_READ and KEY_WOW64_64KEY were only used for the profile-list lookup, so they go too.

With GetWindowsDirectoryA gone, GetEnvironmentVariableA is the only user of deliverText. I fold that logic into GetEnvironmentVariableA instead of keeping a one-caller helper. The Win32 contract stays: if the variable is not set, the result is 0. If the value is shorter than capacity, it is copied and its length comes back without the terminator. Otherwise nothing is copied and the result is the needed size with the terminator counted, so a capacity of 0 reports size plus one. The name is still looked up lowercased, and the call is still logged with the quoted name, the capacity and the result. Tests should pin down three cases: a value that fits, one exactly capacity long, and an unset name.